Today a patch can only be applied for real: a run on a ROM always writes its changes back, and the only outcome is "complete" or "complete with errors". A user wants to try a patch first and see what it would do. That means which byte ranges it touches, how many bytes, whether the file would grow, and whether the patch already seems to be applied. The ROM, any recovery journal and any leftover interrupted run must stay untouched. Scripts and the command line need the same information after a normal run.

Right now ApplyPatch opens the ROM, and if it is open it calls Recover and reports a restored file. After the instructions run, it calls Commit whenever the ROM is open, failing with "writing the ROM back" if that fails. Nothing about what the run changed gets back to the caller. All the writes sit in RomImage pages until Commit, so the in-memory image already holds everything a preview needs. That is why a dry run can simply skip Commit instead of copying the ROM to a temp file or adding a separate pass over the patch.

I'll pass ApplyPatch an options struct and an optional out-pointer for a summary, both defaulted so existing callers compile unchanged. In a dry run, recovery has to be skipped too, because rolling back a journal left on the ROM is itself a write. Before committing or closing, I ask RomImage to summarise its dirty pages into sorted, merged [start, end) ranges plus the old and new lengths, and I sum the bytes. Only in a dry run do I also check whether every written byte already matches the file and the length does not change. I compare against the page's saved old bytes when they exist and otherwise read the file. If the old buffer is shorter than page.high, the answer is no. After that I Close without writing. A failed Commit must leave written false. The summary is filled even when the ROM never opened, with romOpened false.

Tests should check the following. A dry run leaves the ROM file and journal byte-for-byte unchanged. The ranges are merged across page boundaries. bytes equals the sum of the ranges. Running the same patch twice reports alreadyApplied. A growing patch reports a larger newLength and is not counted as already applied.